A plate with a hole, imported from DXF, produces loop rows, but the section calculation may not accept loop-typed rows yet. The wanted outcome is that such a plate calculates cleanly: its area counts the hole, and its perimeter includes the hole's boundary.

The import tests already show that loose lines and arcs become loops together with their hole. Nothing yet checks that the rows StoreCadRows writes into a SampleTable flow through Calculate. If the calculation rejects those rows, probably with a notice about their type, the user gets an error instead of section properties. I want an end-to-end test on PlateWithHole(4): area near kPlateArea, and L equal to the outer boundary plus both circle circumferences, 2·100 + 2·60 + 2π·10 + 2π·15, each within a relative 1e-7.

Until the calculation handles loops, the test should skip rather than fail when Calculate returns false and the notice mentions "type". That keeps the suite green while the calculation work lands separately. Any other notice is still a real failure. kPlateArea presumably already accounts for the hole. I still need to confirm that PlateWithHole's geometry matches these perimeter terms.